The main window keeps the user's options (sound, write a backup copy before saving, save settings on exit, resource folders) only as check boxes and a list inside the options dialog. Saving, reading the settings and writing them all go straight into that dialog's widgets to find out what is in force. The options should be held by the main window as plain values, independent of the dialog's widgets. The dialog should only display them and report each change. Then the rest of the window no longer depends on that dialog's internals and can be tested without it.

Today every consumer reaches into OptionenDlg. karteSchreiben checks SicherungBox->isChecked() before calling SicherungskopieAnlegen. EinstellungenLaden sets CheckBox2 and connects its toggled signal so that unchecking reaches the settings file at once. EinstellungenBeimBeenden reads CheckBox2. EinstellungenErfassen reads CheckBox1, SicherungBox and Ressourcen(). einstellungenAnwenden pushes sound, backup and resources back into the widgets. The real state lives in the widgets, so several source files need toptionendlg.h and QCheckBox only to read a flag.

I'm giving TZendaroMain an Optionen member with a const accessor optionen() and a single setter OptionenSetzen. Each load step copies m_optionen, changes the fields it owns and passes the whole value to the setter. Readers use the member's fields instead of the widgets. The dialog gets setOptionen, which must not emit, and an optionenGeaendert signal, which the window feeds into a private optionenUebernehmen. Keeping the setter separate from the slot matters. The setter should update the dialog quietly. The slot applies a user's change, and it is probably the right place for the immediate write of beimBeendenSpeichern that the old toggled connection did. I need to check that this still happens when the box is unchecked, and only after m_einstellungen is set.

While I'm in the header, a few leftovers go. DateiOeffnen no longer needs Q_INVOKABLE, because the drop handler queues a lambda. The F1-on-menu handling moves out into its own MenueHilfe object, so MenueHilfe(const QAction*), eventFilter and hilfeTasteEinrichten leave the class. Tests should pin down that setOptionen does not emit, that a click on a box emits once with the complete value, and that a list edit does the same. On the window side, a test should check that loading settings does not write them back.